The export's failure warnings in the log still come out in English ("cannot open …", "cannot read …", "cannot write the export …"), while the rest of the console's text is Russian. The operators read Russian, so these messages should be in Russian too, keeping the same details.

EventExport::fail records the error reason, resets reader_ and then logs a warning to lcExport chosen by the error kind. For CannotOpen and CannotRead it logs the path and the reason, for CannotWrite only the reason, and for None nothing. Elsewhere the console is moving its command-line help, port messages and status text into Russian, so these three English lines stand out in the log an operator reads. I only replace the three message texts with Russian wording. The format placeholders stay in the same order and count, and the qUtf8Printable arguments are untouched, so path and reason still fill the same slots.

The Cyrillic sits in plain string literals passed to qCWarning. The source is probably compiled as UTF-8, which the Qt logging macros should then take correctly, but that still needs a look at the build flags. Nothing else changes: fail still returns false and errorReason_ is still set. A test that checks the message text should assert the Russian wording with the path and reason in place.